When the story search fails, callers of the directory listing helper cannot tell why. A folder that could not be opened looks the same as a listing that broke off partway through. Callers need to tell these two failures apart so they can report or handle each one properly, for example when a story folder is missing. Existing callers must keep working unchanged.

ListDirectory currently resets entries and error, splits the pattern into folder and mask, and returns false with error set to errno in two situations. One is when the folder cannot be opened. The other is when reading breaks off, and in that case the entries read so far are kept. The boolean result and the errno alone do not say which of the two happened. A caller that has only a partial list cannot know whether the folder was there at all.

I'll add an optional bool* opened that defaults to nullptr, so existing call sites compile and behave as before. I prefer this to changing the return type or overloading error codes. The function first sets *opened to false, then sets it to true just after the folder opens successfully, before the read loop. A caller can then treat false with opened true as a partial listing, and false with opened false as a missing folder. The header comment has to say that error carries the errno and what opened means. Tests should check both cases, a listing that succeeds with opened true, and that passing no pointer is harmless. Callers in the story search probably still need a look to use it.